Several UI files each carry their own copy of a helper that cuts text to a width and pads it with spaces, under different names (Fitted, Padded, Fit). These should become one shared implementation, so that every screen fits text to a field the same way and a fix only has to be made once.

In this file, Fitted takes a string_view and a width. It keeps at most width characters and pads the rest with spaces. The editor file has Padded, which has the identical body. The field-entry file has Fit(std::string, int), which only resizes after clamping a negative length to zero. Resizing truncates too, so the effect matches. I'll move the function into a shared ui/fitted_text.h. Every caller then includes that header and calls Fitted. This file only needs to drop its local copy and add the include. Its name already matches, so the call sites here stay as they are.

I'm keeping Fit in the other file as a thin wrapper, not rewriting its callers. It does the negative-to-zero clamp with an int length, and the shared Fitted doesn't. I'm using string_view here, not a std::string parameter as Fit took, so callers can pass literals and views without a copy. A test should pin down a few cases: text longer than the width is cut, text shorter is padded with spaces, a width of zero gives an empty string, and Fit with a negative length gives an empty string too.